The batch window still assumes only one file converts at a time. Now that several files can convert side by side, only one row shows paused when the user pauses, and a row's percentage may not follow its own progress. Every converting row should pause, resume and show its own percent.

Today the figures callback posts to the batch thread, stores the row's figures with SetFigures, and emits rowProgress with whatever percent the table already holds for that row. That percent probably comes from the engine's single progress value, which belongs to one file, so other running rows would keep a stale percentage. I will take each row's percent from its own figures, but only when it lies from 1 to 99. This matches the reporter's rule: 0 means no position and 100 only means the encoder ended, and neither should overwrite the bar.

SetPaused looks only at currentRow_, so only one running row gets its paused flag. Tracking a set of current rows would add state that must be kept in sync. Instead, while running_ is true, I will walk every row and mark each one whose state is Converting, which already says which rows are running. Rows that are waiting or finished are left alone.

A test should check three things. With two rows converting, pausing and then resuming flips the flag on both rows and emits rowProgress for each. A figures percent of 0 or 100 leaves the stored percent unchanged. Nothing is marked when the batch is not running.